The tests read main.db on side connections with bare sqlite3_open_v2, and those connections do not know the application's text collation. Any query, plan or integrity check touching a column or index declared with that collation may then fail or give a misleading answer. Every side connection should behave as another program that knows the collation would.

Today queryPlanLines opens main.db with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then asks SQLite for the plan of the adapted statement. That raw connection has no collation registered. If the schema declares columns or indexes with the project's text collation, preparing a statement that touches them probably fails with "no such collation sequence". It could also make the planner skip an index, so the plan lines would not match what the adapter's real connection does. The same bare open shows up in many helpers: integrity checks, COUNT(*) checks, catalog stamps, trigger listings, WAL checkpoints, and a direct UPDATE of KMDBProcedure.

I want one shared helper in support/OtherProgram.h, openAsOtherProgram, that takes the path, the handle and the open flags, opens the database and registers the collation. Each helper calls it instead of repeating the setup, and keeps its own flags: read-only for reads, read-write for the checkpoint and the update. On failure the callers keep calling sqlite3_close, so the helper should leave the handle closable. A test should show that a plan or COUNT over a collated column works through this connection.